Metafile import is missing. The default import readers cover AVI clips and FLIC animations, but they refuse WMF and EMF files. Loading a metafile fails, and rendering one returns no image. Users therefore cannot bring a metafile into an animation as a vector frame, and a vector frame cannot be redrawn from its metafile.

The wanted outcome is that an imported metafile becomes a vector frame with a rendered picture. When saved in a GIF, that frame should keep its metafile, reopen with the same metafile bytes and settings, and redraw to the same pixels and transparency mask.

Right now the default ImportReaders implementation stubs out metafiles. LoadMetaFile returns 0 and RenderMetafileImage returns 0, so any code path going through the readers for a WMF or EMF gets nothing back. Fonts are also unsupported, but that is a separate question. I'll leave SubstituteFont as it is and change its comment to say only that fonts are not substituted.

The project already has free functions ::LoadMetaFile(path, &record) and ::RenderMetafileImage(metafile, rect, angle, interpolation, mirrored, antialias), declared in MetafileLoading.h and VectorRender.h. The cleanest fix is to have the default readers forward to them rather than duplicate any logic. The override signatures take a reference for the record, so I pass its address. Rendering, though, probably ends up needing to play the EMF onto a device context. The platform layer can create, copy, delete and read the bits of an enhanced metafile, but it has no PlayEnhMetaFile. That gap is probably why the stubs exist.

So I add PlayEnhMetaFile(dc, metafile, rect) to the platform layer. It returns FALSE when dc, metafile or rect is null, or when the rect is inverted (right < left or bottom < top). The rect is treated as inclusive on both corners, so the target QRectF gets width right−left+1 and height bottom−top+1. To draw, I need a QPainter on whatever surface the DC has. I'd rather not open-code that inside the metafile module, so I add kfm::gdi::paintOnDC to the DC code. It takes a callback and runs it either on the DC's own painter, with save/restore around the call, or on a painter over the selected bitmap's pixels. Bitmaps of 8 bpp or less are excluded, since palette surfaces can't take a QPainter directly. Bottom-up bitmaps get a flip transform so drawing happens the picture's way up, and afterwards I clear the fourth byte. PlayEnhMetaFile reports success only when a surface was painted and playEmf returned Ok. A truncated record chain therefore still draws what came before the break but returns FALSE.

The readers forward rather than hold the logic because the interface exists so tests and other hosts can swap implementations. The default should simply be the real thing.

A meaningful test has to cover the full path. Load the sample drawing.wmf through the real LoadMetaFile and capture its EMF bytes via GetEnhMetaFileBits. Render it at 48×48 with rect {0,0,47,47}, then attach the record and picture to a second frame with hasVector set and save as a GIF. The file should contain exactly one object block. After reopening, the second frame should still be a vector frame with a metafile whose bytes equal the captured ones. Width and antialias should survive, with width 48 and antialias 1. Re-rendering from the reopened record, using the rotation and mirroring derived from its matrix, should match the original render bit for bit in both the colour image and the transparency image.

Comparing the transparency image matters because metafile renders carry a mask. A colour-only check could miss background corruption. I also compare dimensions and bpp before the memcmp so a size mismatch fails cleanly rather than reading out of bounds. Finally, I delete the expected copy and the second render so the test doesn't leak handles.